Today the agent journals that a message is waiting only when no user session exists at all ("no user session"). When a pop-up session is connected but cannot show the message yet, for example because the screen is locked, nothing tells the agent or the journal why. The pop-up should be able to report that a message is waiting, and why, so the journal records it once per message, under that session's user.

The channel header lists the frames each side may send. From pop-up to agent there are hello, visible, confirmed and showing. None of them can say that message k is on hand but cannot be seen yet. I'm adding a waiting frame to the protocol comment and as a new ChannelFrameType. It carries the token k and a reason r. The existing reason field in ChannelFrame, which only refused uses today, can serve waiting too, so I mark it as shared rather than adding a field.

The reason ends up in the journal, so I'm capping it with a named limit of 200 characters next to MAX_FRAME_BYTES. Decoding then rejects a waiting frame whose reason is empty or longer than that limit. The sending side truncates to the same limit. The codec needs the name table grown to eight entries. hasToken has to include Waiting so the token is read and checked against the existing 64-character cap. The "r" key has to be encoded and decoded for Waiting as well as Refused. On the agent side, handleFrame needs a case for the new frame. Without it, the default branch drops the peer. Tests should round-trip a waiting frame and reject a decode with an empty reason, a 201-character reason, or a missing token.